The registration tool refuses to call a library's entry point whenever the registry store can't be opened for writing, even when the library might not need to write there. It should call the entry point first. Only when that call fails with access denied or path not found, and the store really is unwritable, should the store be blamed rather than the library.

Right now Run loads the library and resolves the entry point. It then calls StoreWritable before anything else and returns 1 if that check fails, so `call()` never runs. That gate is too eager. A library whose registration happens not to touch the key that StoreWritable probes, or that would succeed anyway, gets refused on a guess. I'd rather let the library try. When it fails, the failure looks like any other HRESULT, so the store check becomes a diagnosis step after the fact.

I'll call the entry point unconditionally. If hr is FAILED and equals HRESULT_FROM_WIN32 of ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND, I'll run StoreWritable. If the store turns out not to be writable, I return 1 with the store named. Otherwise I fall through to the existing Fail message that names the entry point and HResultText. Other failure codes never probe the store. The StoreWritable comment needs rewording to describe a plain predicate.

Tests should cover four cases:
- an unwritable store plus an access-denied failure reports the store;
- a writable store with the same code reports the library;
- an unrelated failure code reports the library;
- a successful call on an unwritable store still prints success.